Ghostscript runs today with no bound on the memory or disk it may take, and nothing outside it can stop a run early. A pathological PDF can exhaust the machine, and a user who cancels a comparison must wait up to the full time limit. Its failures also read poorly: the reason sits on a second line after "Ghostscript Execution Failed.", so the line a user sees says nothing useful. The wanted outcome is that Ghostscript runs within limits drawn from the run's memory budget and that a caller's cancellation kills it. Each failure should name its cause on its first line.

The header declares Make_Images_From_PDF_multi_sheet and drawingFromPdf, which pass a timeout to the child and nothing more. The documented failure text is "Ghostscript Execution Failed.\n" followed by the reason, so a UI that shows only the first line shows a bare "failed". Nothing bounds the child's address space or the size of the files it writes. drawingFromPdf cannot be interrupted. A caller that reads two drawings and wants to abandon the job has to sit out the timeout, which defaults to ghostscriptTimeLimitSeconds.

For the limits I want to reuse the run's memory budget, not invent a separate setting. The address space is MemoryBudget::drawingLimit, with a floor of 256 MB, because a small budget must not refuse honest drawings that Ghostscript needs a fixed working set to band. The file-size cap is one drawing's share. A TIFF of pages that fit that share counted at a byte a pixel is far smaller as 1-bit PackBits, and the file is read into memory whole anyway. An alternative would be to keep only the timeout and rely on it, but a runaway allocation can take the machine down long before the timeout fires.

For cancellation, drawingFromPdf takes a std::stop_token with a default of {}, so existing callers are unaffected. The token is handed down to run_external, which kills the child when a stop is requested. The run then fails like a Ghostscript run that could not end. That keeps the failure contract in one place and avoids a separate "cancelled" outcome that callers would have to learn. The new drawing-reading code in the app passes its token here.

Failure text moves onto one line: "Ghostscript Execution Failed. " plus the reason, capitalised. Any further lines, such as the path of an executable that could not be started, go below. The header comment needs rewriting to list the new reasons: the timeout message, the memory and file limits, a crash or kill, and "No pages came out" together with Ghostscript's first error line. It should also say that the TIFF reader's errors name the file "Ghostscript's TIFF". Tests should pin the exact first lines, including the exit status and the quoted Ghostscript error. They should use a fixed 64 MB budget so the limit figures are stable, and check that no temporary folder is left behind.